The glow layer in the 3DS sections costs more than it should. Each frame it is smeared down, added onto the frame, and later cleared. That is three separate full-frame passes over memory. I want one pass that does all three, with results identical to the reference, and a test that shows it.

Right now the glow path runs smearDown over the whole layer, then addFrame into the target, and then drawGlowPass calls clearFrame on section.glow before drawing again. Every step reads and writes the full frame. The smear needs each row's already-smeared row above it, so the layer can't be zeroed while I walk it. I keep the previous smeared row in a stack buffer, `above`, instead. For each block I smear against it, store the result into it, zero the layer row, and do a saturating add into the frame. Row 0 passes through unsmeared.

A glowCleared flag on the section lets drawGlowPass skip the clear that is now redundant. releaseThreeDsSection has to reset that flag. I'm adding a ref::smearDownAddAndClear built from the existing pieces. The test should run the fast version only for whole-frame sizes, with k == 2 as the down smear. It should compare the frame and check that the layer comes back equal to the reference's, which is cleared.